The fee report covers civil and labour proceedings but cannot reckon a divorce before the family court. Users want a divorce mode (-scheidung) that also handles attached matters such as custody and contact, so that divorce costs can be compared across the fee reforms.

Each Edition holds one reform's law. That is the in-force dates, the fee brackets, the payment-order minimum, the least fee before the labour courts where the program holds it, and the § 49 RVG list above 4.000 euros. The FamGKG's table (§ 28, Anlage 2) is the GKG's, so the divorce needs no table of its own. It does need the cap under § 44 Abs. 2 FamGKG on how much custody or contact counts as a matter attached to a divorce. That cap belongs to the law of an edition, so I am adding attachedMatterMost beside labourPaymentOrderMinimum. I am not hard-coding it in the divorce calculation, because it can differ from one reform to the next.

The header comment gets a matching clause. The aggregate initialisers of every edition need the new field. For editions where the program does not hold the cap, I still need to settle how the code tells a value it does not hold apart from a real one, and look at how labourPaymentOrderMinimum marks that. A test should pin down that custody or contact is capped at attachedMatterMost for each edition that holds it.